The settings menu and set-up page openers, together with their soft-key and knob tables, currently sit in the big shared menu-table file. Set-up menu code is spread across unrelated modules, which makes the set-up pages hard to find and maintain. They should live with the rest of the set-up key handlers, and behaviour must not change.

Today openSettingsMenu and openSetupPage, plus gSettingsMenuKeys, gSettingsMenuKnobs, gSetupPageKeys and gSetupKnobs, are defined in the menu-table source, and the two openers are declared in its header. The handlers they point at (setupSaveKey, setupCancelKey, closeSetupPage and the setup knobs) are declared in this header. The plan is to move the tables and the two openers next to those handlers. This header takes over the declarations of openSettingsMenu, openSetupPage and setupKnobMenu, so it now needs the MenuItem type through menus/menu_item.h. I am moving the code rather than adding a thin forwarding wrapper, because a wrapper would leave the tables in the wrong place.

The moved openers go through menu_tables::installMenu and menu_tables::clearEngaged under gMenuEngine.mutex. That means clearEngaged has to be reachable outside the table file, probably from the menu_table_builders header, and its local copy comes out. Callers such as the "SET MENU" entry in gLimitsDifferMenu and any user of setupKnobMenu still need a look to make sure they include this header. A test should check that each opener sets the right page, installs the same keys and knobs as before in mode 4 pinned, and leaves nothing engaged.